Decoding JSON into the document model spends too much time on small, per-record bookkeeping. This includes moving and dropping key and value holders, hashing member keys, and building temporary values before they go into member and element lists. Parsing large documents should get faster without changing results.

Right now `release` is an out-of-line function in this file, and every `Holder` destructor and assignment calls it, even though nearly every record a document drops lives in its arena. The moves of `Holder` are also out of line here and use `std::exchange`. So each decoded key and value pays for calls that usually end up doing nothing. I am renaming the out-of-line body to `releaseHeld` and keeping its switch on the kind and owned bits as it is. In the header, an inline `release` checks `isInArena` first and calls `releaseHeld` only for records outside the arena. The move constructor and move assignment move into the header as inline code, and their definitions here go away. The copy assignment keeps calling `release`, which now means the inline wrapper.

While I am at it, keys get a small word-mixing hash in place of `std::hash`. Members and array elements are also decoded in place, with no temporary that gets moved in afterwards. A test should check that duplicate-key detection, key lookup, and round-tripped documents behave as before. It should also cover records that live outside the arena, such as copies that outlive their arena, to confirm they are still released.